The test-driving helper that clicks controls can only press the left mouse button. Some controls, such as the key cells, react to a right-click, for example by opening a menu, and scripted tests cannot reach that behaviour today. I want the click helper to optionally press and release the right button instead. Existing left-click callers should keep working unchanged.

Right now ClickControl sends a press and then a release through SendMouse, and SendMouse hard-codes Qt::LeftButton as the event's button. The only thing callers vary is the held mask: LeftButton on press, NoButton on release. So a right-click cannot be expressed at all. I'll give SendMouse a separate button parameter next to the held mask. ClickControl gets a `right` flag and picks RightButton or LeftButton from it. On press, both the button and the held mask are that button. On release, the button stays the same and the held mask is NoButton, which matches what Qt delivers for a real click.

In the header, `right` defaults to false, so existing call sites compile and still left-click. I also need to update the header comment. The test command handler will pass the flag through its Click path. A test should pin down that a right click reaches the widget with Qt::RightButton on both press and release. It should also check that an existing left click is unchanged.